A job that builds a database client for each unit it processes pays for its SUPABASE_URL every time. Every client creation parses and checks the URL again and works out its transport again. Direct PostgreSQL URLs are read more than once even within a single client. I want a job to read and check its database URL once at start, then build every unit's client from that result without any further parsing or checking. Error messages, masking and the unverified-certificate warning must stay exactly as they are today. This matters for jobs with many units, where the repeated work adds up.

Today make_backend and supa_client take the raw URL string. make_backend runs check_database_url, a file-local helper. For a postgres or postgresql scheme, that helper returns detail::pg::plan_connection(url, variable). For http or https, it calls check_service_url and returns nullopt. Any other scheme raises a ValueError naming the variable and showing the masked URL. The backend is then built from the string again. RestBackend trims trailing slashes and computes its shown address with without_user_info(mask_url(...)). make_pg_backend gets only the URL, and Pool's comment says it raises ValueError via plan_connection, so it probably plans the connection a second time. A job making one client per unit therefore repeats all of this per unit, and the checking result is thrown away.

I want one public checked value, DatabasePlan, that only plan_database can create. Holding one then means the URL passed its checks. It wraps a shared, immutable detail::CheckedUrl holding the kind, the raw URL, the masked shown text and the decoded ServiceUrl parts. For REST it also holds the trimmed base and its shown form. For direct URLs it holds the pg::ConnectionPlan. Copies stay cheap, and a backend can keep the shared pointer instead of copying strings.

The obvious alternative is to cache parsed URLs inside make_backend, keyed by the string. I prefer an explicit value the caller holds: nothing hides global state, and the type says "already checked". The string overloads of make_backend and supa_client stay and simply go through plan_database. plan_connection should take the already-parsed parts, so check_service_url runs once for direct URLs as well.

This reaches beyond this file. RestBackend takes the CheckedUrl pointer and binds base_ and shown_ as references into it. That only works if url_ is declared before those members, so that it is initialised first and keeps the data alive. make_pg_backend, Pool and shared_pool take a CheckedUrl, and Pool stops checking. The pool lookup probably needs a look, since it used to key on the URL string. ServiceSettings gains database_plan() and operator_client(plan) so jobs can use this. load_database_settings warns based on plan_database(...).certificate_unverified(). For a REST plan that field is left at its default, which I expect to be false, but I should confirm ConnectionPlan's default.

For edge cases: a URL without "://" gives an empty scheme and must still raise the same "must start with https://, http://, postgres:// or postgresql://" message with the URL masked. The variable name passed in must appear in the errors, and "the database URL" must remain the default. Tests should check that plan_database raises exactly what supa_client raised before for bad schemes and malformed URLs, without connecting. They should check that shown() masks the password and leaves out the query. A REST base with trailing slashes should be trimmed and stripped of user information in messages. certificate_unverified should be set only for a direct URL the transport rule marks that way. Finally, several clients built from one plan should behave the same as clients built from the string.